Several CLI test files each carry their own copy of the same small helpers. One takes a snapshot of the simulated board's EEPROM files, and another parses the numeric table that a command prints. The copies differ slightly, and some parse with raw C string calls. The shared test support should offer these once, so the tests stay short, consistent and easy to read.

Today the commands test and the EEPROM test each define a function that reads every file under the home's SimBoard folder into a map. One takes a CliHome and the other takes a path, but they do the same thing. Table parsing is scattered as well. The demo test walks its rows with strchr, strtol and strtod. The first-use test has a noise_column helper built on sscanf that expects exactly four fields. I want both in the shared CLI support header. eeprom_files will take a CliHome and return a map from path to contents, so snapshots compare with plain equality. CliResult will gain a method that finds a header, starts at the line after it, and collects the numbers of each line until a line holds none. That gives callers generic rows to index.

Edge cases: when the header is missing the method returns an empty result rather than throwing on npos arithmetic. A line that yields no number ends the table, where noise_column stopped at any line without four fields. The header needs <map>, <sstream> and <vector>. The callers then drop their local copies and the includes those copies needed. Tests should check that the demo still gives 8 rows with channel numbers and about −0.2 V, and that the noise column still reads as expected.